During upload, when the server listing does not show a file, the size check fails on ProFTPD. That server answers SIZE only in binary mode, and the preceding listing has left the connection in ASCII mode. Such files should be verified by their real size, like any other file.

Today UploadJob::checkFolder falls back to link.command("SIZE " + path) when the listing was unreadable or does not show the file. It parses a "213 " reply itself. After a listing, the transfer type is probably ASCII, and ProFTPD refuses SIZE there. The reply then starts with "50" and the code pretends stored equals file.size, or it leaves -1, so the check is wrong or useless. The fix is to send TYPE I before SIZE. Because the connection runs through curl-style requests with a quote list, I can put both commands in one no-body request against m_baseUrl + '/'. Adding TYPE I only at the call site would scatter protocol detail, so I'm moving it into FtpConnection::sizeOf. That method fills bytes, or -1, and it refuses paths that contain line breaks, as store does.

The caller keeps its two checks: stopping when the outcome says so, and the "50" fallback for servers that have no SIZE at all. It still reads lastReply() for that. The header needs the declaration. The test server needs a mode that hides files from the listing, so a test can show the upload still finishes and leaves the expected tree.